Chorus is costly with several voices. Each voice calls sin once per tap per sample. Voices whose LFO phases run in step recompute exactly the same sines every Block. We want voices that run together to stop repeating that work, with output bit-identical to computing every sine fresh.

Right now evalChorus wraps each tap's phase with fmod. Then, for each sample, it calls libm::sin on the phase and adds tap.increment. It does this for every voice on its own. Within a Block, a tap's phases depend only on the start phase and the increment, stepped by float additions, and sin is pure. So two voices that start a Block from the same bits get the same sines. I'll hang a small per-module cache off ModuleExtra. For each tap it holds the start-phase bits, the increment bits, a known flag and BLOCK_FRAMES doubles. A Block reuses those sines only on an exact bit match; otherwise it computes them and writes them all back.

I compare raw bits with bit_cast rather than float equality. That keeps the output bit-exact.

initChorus creates the cache once. It can survive re-initialisation because it is keyed on the increment, so new rates miss on their own. moduleBytes has to count the extra for KIND_CHORUS.

The test should check that voices match a reference whose cache is cleared before every Block. It should cover voices that fall behind, catch up again, and the case after a rate change and re-init.